The consent register's "데이타 읽기" import and its search are still switched off, so consent applications cannot be loaded in bulk from a bank's fixed-column text file or a spreadsheet. The import should read the file as CP949 even when it was saved as UTF-8, and refuse the file rather than corrupt characters. It should preview the rows with clear per-row error lines, block on real errors, list account numbers to recheck, and flag resident registration numbers that banks no longer accept after early August 2014. Layouts should be editable without creating duplicate names.

Today the shared import helpers offer little more than the code lists, the layout rows and ReadFixedColumns. ReadFixedColumns returns a plain false when a file cannot be read, and the caller gets no reason to show. The consent screen and the group transfer lines both need more than that, so I want the common pieces in this shared header rather than copied into each screen. ReadFixedColumns gains an optional error string, and its comment now states that reading starts after a title line found among the first ten lines (as IsTitleLine defines it), or from the top when there is none.

The encoding is the subtle part. Layout start and length values count CP949 bytes, so a UTF-8 file has to be converted to CP949 before any slicing. A character CP949 cannot hold must make the whole file unreadable. It must not turn into "?", which would shift nothing but would store wrong data. ReadCp949File returns an optional byte array plus an error, so the caller can tell a failure apart from an empty file. ImportPreview holds the rows (titles first), the blocking errors and the account warnings. blocked() depends only on errors, so account warnings alone never stop an import.

RefusesResidentNumber takes the date as a YYYYMMDD integer from DateNumber, which returns 0 for an invalid date. A value trimmed to 12 characters or fewer is never refused. Otherwise bank code sets switch on in stages. The broad set applies after 20140803. Codes 2 and 5 apply from 20140805. Codes 21, 26, 28 and 88 apply from 20140806. Codes 10 to 18, 23 and 32 apply after 20140806. The strict and non-strict comparisons are deliberate, and a test should pin each boundary day. It should also cover a non-numeric bank code, which is never refused.

PreviewErrorLine pads the head to 30 CP949 bytes but keeps a longer head whole instead of cutting it. SaveLayoutRow first checks for a duplicate name, ignoring the row being replaced, and shows "자료명칭이 중복됩니다." if one exists. It then deletes and inserts inside one transaction, so a failed insert does not lose the old layout. An empty name is bound as null, which probably makes the table reject it with "필수항목이 누락되었습니다.". Tests should cover renaming a layout to its own name, and an insert failure that leaves the old row in place.